The tar stream check, which walks an incoming stream header by header to decide whether it is a tar archive and where it ends, carries its own private copies of the header rules: the checksum test, octal and base-256 size parsing, and the all-zero end block test. The tar updater reads those same fields with its own code. Two readers of one format can drift apart, so the check might accept or reject a header that the updater treats differently. The stream check should read header fields exactly as the tar updater does, so both agree on every archive.

Right now TarStreamCheck::headerComplete relies on helpers in an anonymous namespace. allZero spots end-of-archive blocks. checksumMatches sums the 512 bytes with the field at 148..156 counted as blanks and compares the result to an octal value parsed by octal, which accepts leading blanks and trailing blanks or NULs. entrySize reads the size field at offset 124, 12 bytes long, as base-256 when the high bit of its first byte is set and as octal otherwise. The tar updater probably holds equivalent routines. Keeping a second copy means any fix or tolerance added on one side, such as a different trailing-byte rule or overflow limit, will not reach the other.

The straightforward fix is to drop the local helpers and call the updater's functions through tar_update.h: tar::isZeroBlock, tar::checksumMatches and tar::parseNumericField. Those take const char*, so I cast header_ once and pass h + 124 with length 12 for the size. I could instead move the updater's code into some new shared header. That would mean restructuring the updater. Reusing what it already exposes is smaller and makes the updater the single authority. I still need to confirm in tar_update.h that these functions are declared there and are reachable from this file rather than internal to the updater.

The behaviour may shift at the edges. Whether parseNumericField handles base-256 the way entrySize did, rejecting values that would overflow, needs a look. So does whether the updater's checksum accepts the stored value in the same layouts, and perhaps signed sums as well, which older tar writers produced. Any difference now becomes the check's behaviour too. That is the point of the change, but I should read the updater's versions before trusting them. The first-header rule stays as it is: a zero block or a bad header on the first block still gives NotTar, and later they give Ended or BadHeader. The algorithm include can probably stay for now. The file comment should say the fields are read as the updater reads them, instead of restating the rules here.

Tests should cover the cases where the two readers must agree. A valid archive should be walked to its end. A corrupted checksum on the first header should be reported as not tar, and on a later header as a bad header. A GNU base-256 size should be accepted. A stream whose first block is all zeros should not count as tar.